The property-list read and write functions report trouble through out-parameters: an error string, a ReadFailure passed by reference, and optional pointers for the left-out entries and the kept raw entries. Each caller has to declare and thread these through. ReadFailure carries a meaningless "none", and nothing stops a caller from reading a dictionary while ignoring the error. The bound checks return a Bound and fill a string on the side.

Reads, writes and bound checks should each return a single result that carries either the value or a typed error. Callers should no longer pass any failure slots, and the old contract should be gone.

Today fromBytes, readDictionary, readBack and readOpenFile return std::optional<Dictionary> and report failure through an std::string& error and, except fromBytes, a ReadFailure&. The left-out entries and the kept raw entries are optional pointers. writeDictionary, writeBytes and moveIntoPlace return bool plus an error string. writeAside returns an optional NewFile. boundPassed and fileBound return a Bound, with Bound::none meaning "fine", and write the reason into a string. In readDictionary the errno-to-ReadFailure mapping (ENOENT or ENOTDIR means missing, anything else unreadable) is written out twice, once after stat and once after open. That function also sets failure to none at the start and ends with a manual close(fd) after an if/else chain.

The cause is one convention applied everywhere: a value plus side channels. I want the project's Result type here. A read returns Result<Reading, ReadError>, where Reading bundles dictionary, leftOut and kept, and ReadError pairs a ReadFailure with its words. A plain byte decode returns Result<Reading> with a string error. The bound checks return Result<void, BoundPassed>, so Bound::none is no longer needed as a success marker. ReadFailure loses its none value, since a failure now exists only when there is one. Instead of two nullable pointers, a Keep enum says whether the raw kept entries are wanted. The left-out entries are always collected into the Reading.

I could have kept the optional and only tucked the out-parameters into a struct. That still lets a caller read a stale error and keeps "none" alive, so I prefer the Result form. With early returns, the open descriptor must still be closed on every path. I am wrapping it in detail::Descriptor, which I expect to close it on destruction. That needs checking before I rely on it. A small helper, notOpened(int), holds the errno mapping once. unfitToRead returns an optional ReadError instead of writing to a failure reference.

Some edge cases need care. The bounds are unchanged: the stat size is compared against maxFileBytes before anything is read, and withinFileBytes still also caps at 0xFFFFFFFF. fromBytes turns a BoundPassed into its plain words, and "empty file" and "not a property list" keep their text. A decode failure inside readOpenFile still becomes ReadFailure::corrupt. An fstat failure stays unreadable. A too-large file by stat size stays corrupt. The two-argument readDictionary becomes a thin Result<Dictionary> wrapper over readFile. I am also adding readResolved, which takes a resolved-path Result and maps an unresolved path to unreadable. removeStaleTemporariesIn now explicitly discards the removeFile result, presumably because it now returns a Result, and a comment says why that is fine.

Other code has to follow. The header needs the new declarations and the result and filesystem includes. decodeBinaryPlist, decodeXmlPlist and binaryLayoutWithin need the new signatures. NewFile::make, write and replace have to return Results too; that needs a look. Every caller of readDictionary, readBack, fromBytes, boundPassed and fileBound must be updated, including the read-back verification code that reads reading->dictionary and reading->kept. Any comparison against Bound::none or ReadFailure::none elsewhere has to go.

Tests should pin down the following. A missing path gives ReadFailure::missing. A directory or FIFO gives notRegularFile with the "it is …, not a regular file" wording, and the lock file gives lockFile. An oversized file gives corrupt with the too-large text before any byte is read. Empty bytes and non-plist bytes give their messages. With Keep::unread a partly read entry shows up in Reading::kept, and with Keep::none kept stays empty. withinBounds and withinFileBounds should report the right Bound and words for size, object count and malformed input. A successful write should return an empty Result.